When a typed city reading runs past a shorter city's whole reading into one of its towns (ツルガシマツ: 敦賀市 followed by 松葉町), taking that city loses the extra kana. Line 1 shows only the prefecture and city, and the town typed after it has to be typed again. The kana typed past the city's reading, and any romaji letters still waiting, should stay behind the confirmed city. They should then go on as the reading of the ward or town that follows.

Today `confirm` sets the fixed text and kana, then calls `spellOn(text, kana)`. The callers write exactly `prefecture + city` into line 1. `searchedTail_` holds what the last search asked after the confirmed part. When that tail begins with the city's whole reading, the rest of it, e.g. マツ, is dropped. The letters waiting at the take (the "j" of "...anj") are dropped as well. I'll compute the kana past the reading from `searchedTail_`, empty unless it starts with `kana`. The line then becomes text plus that kana.

The callers write line 1 before calling `confirm`. So they need a const query that gives the same text plus those kana. When a word take is under way, it also adds the waiting letters: `lettersOnTake_` if nothing is shown yet, otherwise the letters at the end of `wordShown_`. Inside `confirm`, `searchedTail_` becomes the past kana, so the next ward or town reads on from them. If the word restarts at the line's end with nothing shown, the waiting letters move into `wordShown_`/`wordLetters_`. This means `lettersOnTake_` must survive `spellOn`. Instead it is cleared when a search starts or ends. A repeated take by the same search keeps it.

Tests should cover ツルガシマツ and also a reading that does not pass a city. The second case must leave line 1 as the bare text.